Cutting or merging always re-encodes the audio, even when the output format is the same as the source's. That wastes time and can lose quality. Users want an option in Settings to copy the audio as-is in that case. The option should be off by default and remembered between sessions.

Today TfrmMain::CollectSettings builds a TSettingsValues from the Settings page checkboxes: prompt-before-overwrite, show success, and open destination folder. It also takes the output params and the grid layout. ApplySettings pushes the same values back into the checkboxes. The settings store already persists these booleans under their own names. The cut and merge pages copy them into the job options. So a new copy-audio preference has to pass through this same path. It needs a checkbox on the settings page, a copyAudio field in the values struct, a load/save entry that defaults to false, and a handoff to JobOptions in both CutNow and RunMerge. In this file that means reading the checkbox in CollectSettings and setting it in ApplySettings, next to the existing flags. I am not adding a separate mechanism for it.

The general group box on the settings page has to grow so the new checkbox fits, and the quality box below it has to move down. The WAV case is subtler: copying is only valid when the output's rate, channels and bits match the source's, so the cut path also needs to pass the PCM params. Tests should check that the option is off on first run, check the checkbox label, and check that it survives a close and restart, both through the window and in the stored registry value.